The simulated FT232R bit-bang port shows the drive's reply on D1 at the very instant of the falling clock edge, and every byte written is clocked immediately. Real hardware has a byte clock and a drive that answers some time after the edge. Without modelling that, tests cannot reproduce replies that decode wrongly when the drive is slow, or reads that arrive split by the latency timer.

Today BitBangPort::clockOut samples pins(), which reads drive_.dataLineHigh() directly. It then updates outputs_ and calls drive_.clockFell on a high-to-low clock transition. So a reply bit the drive sets on an edge is visible to the very next sample no matter how little time passes. I want a configurable answer delay. The port records, for each falling edge, the line level the drive now holds and the time it becomes visible. When sampling, it checks that record against the byte's time. clockOut therefore needs a timestamp, which defaults to zero so existing callers stay unchanged. The chip computes it from its byte clock in bulkOut and passes it in.

I keep a deque of pending answers. A single "last change" value is not enough, because several edges can fall within one delay window. While answers are pending, D1 shows the last level that has become visible. Before queuing the first pending answer, that level must be seeded from the drive's current line. Otherwise a stale shownLineHigh_ leaks in. Once the queue drains, the port reads the drive directly again. Visibility uses a strict less-than, so a delay equal to the byte time does not decode. reset() must clear the queue. A test should set an answer delay at or above microsecondsPerByte and check that replies come back shifted by one bit. It should also check that a zero delay keeps the old behaviour.